A print through the libusb path has no overall deadline. Each USB transfer waits its own fixed timeout, and a timed-out transfer is retried after a pause. A stalled or slow printer can therefore keep a print going well past the time the caller allows for the whole write, and transfers can still start after the caller has stopped waiting. The whole libusb write should stay within the caller's time budget. No single transfer should wait past it, no new transfer should start once it is spent, and a retry should not sit in its pause after that point.

Today `sendInChunks` walks the document in chunks and calls `bulkWrite(data, length)`. In `libusbPrint` that call reaches `usb_bulk_write` with the fixed `kTransferTimeoutMs`. A `kTimedOut` result that moves nothing counts toward `kMaxAttemptsWithoutProgress`, and each such retry is preceded by `pauseBeforeRetry`. The longest a print can take is set by those constants. The caller's deadline plays no part, so a printer that keeps timing out holds the caller for several full timeouts plus pauses. The device-node path is to pass a `WriteLimit` into `writeAll` as well, so the libusb path should honour the same kind of limit.

Checking the limit only between chunks is not enough, because a transfer that starts just before the limit runs out could still block for the whole `kTransferTimeoutMs`. The limit has to shape the transfer timeout itself. I plan to give `bulkWrite` a third `timeoutMs` argument and have the loop pass `limit.remaining(kTransferTimeoutMs)`. That value is the fixed timeout when the limit is far off or absent, and whatever is left when the limit is close. I could instead have the `libusbPrint` lambda read the limit on its own. I prefer the loop, because it decides whether a transfer starts at all and whether to pause. Keeping that in `sendInChunks` also lets the scripted device in these tests check it without real hardware.

Three rules follow. If the remaining time is zero before a transfer, the loop returns false and starts nothing. After a transfer that made no progress, the loop returns false when `limit.isOver()`, without calling `pauseBeforeRetry`, because waiting out a pause past the deadline only delays the failure. An unbounded limit must leave today's behaviour alone: every transfer gets exactly `kTransferTimeoutMs`. One edge case is a remainder under a millisecond, which rounds to zero. Treating that as over is correct, since a zero timeout could mean "wait forever" to libusb.

In the tests, `ScriptedDevice` needs the three-argument `bulkWrite` and should record each `timeoutMs` in a `timeouts` vector. The existing parameterised case and the short-write case can pass a default `WriteLimit()`. Their expectations should not change, because an unbounded limit should never cut a transfer short. In the production file, `libusbPrint` takes the limit and forwards it, and its lambda hands the given timeout to `usb_bulk_write`. The callers of `libusbPrint` probably need a look so they pass their real deadline.

`installLibusbPrinter` is no longer a stub returning false. It now checks whether a udev rule is already in place and otherwise runs the helper with admin rights. The test `DriversAreNotInstalledAtRunTime` asserts the old behaviour. With the new code it could try to start an elevated command from a made-up folder, so it should go rather than be rewritten here.

The new tests should pin down the timeout and the stopping rules. In the first, an unbounded limit yields a single transfer with `kTransferTimeoutMs`. A limit three seconds away yields one transfer with a timeout greater than zero and at most 3000. In the second, a 5000-byte document spans more than one chunk. The device accepts the first chunk fully and times out on the second, and the limit is ended from inside that second transfer. `sendInChunks` must return false after exactly two transfers with zero pauses, which shows that no retry waited and no third transfer began.